The file-lock code still calls `flock` and `fstat` directly, while its other system calls (`stat`, `close`) already go through the swappable `sys()` table. As a result, tests cannot simulate a lock that is busy or interrupted, or an `fstat` failure. All of the lock's system calls should be routed through the table so every failure path can be driven from tests.

Right now `lock_without_waiting` loops on `::flock(fd, LOCK_EX | LOCK_NB)`. It retries on EINTR and returns -1 on any other errno. `still_named` and `FileLock::take` call `::fstat` directly, but they already use `sys().stat` and `sys().close`. So tests can fake every step except those two calls. That leaves the EINTR retry, the "already locked" outcome, and the non-regular-file rejection hard to reach. The table has no `flock` entry yet. I'm adding an `int (*flock)(int, int)` member and filling it in `real_calls()` with a forwarding lambda, the same pattern as `readlink` and `poll`. That file also needs `<sys/file.h>`. `fstat` seems to already be reachable through `sys()`, but I should confirm the member exists.

Behaviour on real calls stays the same; only the dispatch changes. Any other fake `SysCalls` setups probably need to fill in `flock`, or a null pointer gets called. Tests should pin down several cases. Retry on EINTR. Return -1 with errno kept for EWOULDBLOCK. `take` fails with EACCES when the fake `fstat` reports a non-regular mode or fails. `still_named` is false when `fstat` fails or the inode differs.